The shortest round-trip text for a float, such as "12.5", "-4" or "1e+30", exists today only as a helper inside the browse strip tips. Other parts of the code need the same formatting, and a browse-layer readout helper is the wrong place for platform code to depend on. Make this formatting a platform facility. Each float's text must read back bit-for-bit as the same float and be no longer than the fewest significant digits that do so. Infinities must print as "inf" and "-inf", and any NaN, whatever its sign, must print as "nan". The strip tips' output must stay the same.

Today `NumberText` is defined in the strip tips source. It calls `std::to_chars` into a 32-char buffer and wraps the result, and `CoordinatesText` builds "(x, y)" from two of those calls. The formatting itself is right, but it is declared in a browse header. Platform code can't reach it without depending upward on the readout. The fix is to give the platform a header with a shortest-float function and make the browse side a consumer of it. The reverse, having platform include the browse header, would invert the layering. `CoordinatesText` calls the platform function directly. The tips header includes the platform header and keeps an inline `NumberText` that forwards to it, so existing callers keep compiling until they include the platform header themselves. The `<charconv>` include then leaves the tips source.

The edge cases I care about are these: negative zero must keep its sign as "-0", the smallest denormal must print "1e-45", and large exponents use the "1e+30" form. Infinities print as "inf" and "-inf". A NaN with its sign bit set may come out as "-nan" from plain `to_chars`, and I want it to print as "nan". The platform function probably needs to special-case NaN before formatting, and I need to check how the current `to_chars` path treats it.

The test goes with the other numeric tests. It pins the fixed examples above, then sweeps 20000 pseudo-random bit patterns from a linear congruential step, skipping non-finite values. For each value it parses the text back with `from_chars` and compares bit patterns, so a sign lost on zero would fail. It also finds the fewest `%.*g` digits, from 1 up to 9, whose `strtof` equals the value, and asserts that our text is no longer than that string. Nine digits always round-trip a float, so the loop always ends on a valid comparison.